Rasterising a large piece's outline for the raster packer runs on one thread. For big pieces with thousands of triangles this is slow, and the packer tries the same piece at many scales. We want large pieces rasterised on two threads when a second thread is available. The outline must come out exactly the same, so packing stays deterministic.

Today rasterizePiece walks every triangle of the piece in one loop. It lowers a per-column bottom and raises a per-column top, without keeping a grid. Those extremes are a min and a max over the triangles, so the order and the split of the triangles do not matter. I can pull the loop out into a helper over a triangle range [begin, end). I then run one half into the caller's bottom and top and the other half into separate vectors, and merge them by column. The result is the same as with one thread, which is what the header promises.

Handing work to a thread costs something, so small pieces stay on one thread. Only a piece at or above a triangle threshold is split. The header gets an optional SecondThread* argument that defaults to null, so existing callers keep their behaviour. RasterCache is built with a helper and passes it to rasterizePiece; its default constructor keeps null. Whoever owns the cache still needs a look to pass a real thread. A test should take a single flat piece with about 5,000 triangles and check cols, bottom, top and tmax with and without a helper, at every turn and at pads 0 and 2.